The synoptic header still declares the menu-click handlers Item_SynopticClick and Item_SortFidelityClick. These tie the analysis to dialogs and Ui. Menu commands should live with the UI layer. The check that refuses a table whose relevé columns hold no species, before any dialog opens, must stay reachable from there.

Right now the synoptic module does two jobs. It holds the analysis: askSynopticOptions, saveSynoptic and sortByFidelity. It also holds the two menu handlers. Those handlers call requireReleves, then run the options dialog and then the save or sort. requireReleves sits in an anonymous namespace, so no caller outside can refuse an empty table before asking anything. The same split is happening in the print panel, dictionary, unit and export headers, where the Item_/Btn handlers are going away.

I'll drop both handlers from the header and the source. I'll move requireReleves out of the anonymous namespace and declare it, with a comment that it throws Error so a command can refuse before any dialog. Its body stays the same. The menu-level callers probably need to move to wherever the commands are wired now, which still needs a look. The tests that drove Item_SynopticClick need to go from the synoptic test file: the save-dialog filename "T_1-syn.csv" with filterIndex 3, and the empty-table throws with no fieldsDialogs. They belong with the new command code, which should pin down that an empty table throws before any dialog. That file's PatternTable helper moves into a shared testing::PatternTable.